The GUI tests wait for asynchronous events like connection, console registration, log file regrowth and lamp state changes, each with its own hard-coded timeout. Some waits use 3000 ms and others use 5000 ms, scattered across many test files. On a slow or loaded machine, such as a CI runner, the shorter waits can expire before the bench catches up, and the test fails spuriously. I want one shared wait limit that every such test uses, so it can be set in one place and raised if needed.

Right now every QTest::qWaitFor call in the bench tests passes a literal timeout. In this file, the console-count wait after "Num Console" allows 3000 ms. The log-regrowth waits after the log is renamed or removed allow 5000 ms, and so does the wait for console 6 to connect after "Open". Other test files follow the same mixed pattern. That includes BenchTest::Connect, the helper nearly every test goes through. The values are arbitrary. Why one wait should give up sooner than another is unclear. A flake on a slow machine means hunting down whichever literal happened to be too small.

I'll replace each literal with a single named limit, kWaitMs, in every file that uses qWaitFor this way. Where it is defined, and with what value, still needs a look. It probably belongs in a header all these tests already include, such as the one that declares BenchTest. Choosing the larger value is the safe default. A longer limit only slows a test that is going to fail anyway, because qWaitFor returns as soon as the condition holds. Making per-test tuned constants instead would just move the scatter around. A single value fits because none of these waits measures timing. They only wait for something to become true.

Timing assertions must stay untouched. In ComLedTest, the lamp-off wait gets the shared limit, but the separate EXPECT_GE(clock.elapsed(), 140) check keeps its own number. The same goes for the silence thresholds in the main window test. The tests keep asserting exactly what they did before. Only how long they are willing to wait changes. So the real check is that the suite still passes and that no literal qWaitFor timeout is left behind.